The scheduler's bookkeeping of which names pending jobs use lives in a hash table that can fill up. When that happens, or when a job's path and name do not fit in its ring slot and heap copies fail, the job quietly falls back to running alone. There are also two separate ways of retrying the oldest conversion: holding the workers when its target was taken, and ending them after a shortage. The wanted outcome is bookkeeping that cannot run out of room and needs no allocation per job, one retry path, and unchanged scheduling results.

Today each scheduled job counts its path key and name key into `names`, a `name_table` keyed by `key_in(dir, key)`. `count_names` can fail when the table has no room, and it has to undo half an insertion when that happens. `shares_a_name` asks the table first and walks the ring only when a key is counted. Separately, `copy_names` puts path and name into the slot's room when both fit, or onto the heap otherwise, which brings `on_heap`, frees in `report_at`, and one more way for scheduling to fail. The table's only real job is as a filter in front of the ring walk. It never has to be exact: a false "counted" costs a ring lookup, and the exclusive create backs up a wrong "not counted".

So I want to replace the table with a fixed array of counters, `name_marks`, indexed by the top `NAME_MARK_BITS` (16) bits of the same mixed key, now computed by `name_mark`. Collisions only send more lookups to the ring; they never hide a shared name. The array cannot fill, so counting in becomes `mark_names(s, j, +1)` and counting out becomes `-1`, with no failure path. I also need to make sure a counter cannot overflow. Each pending job adds at most two counts, so a static_assert that `2 * WINDOW <= 0xFFFF` takes the place of the old `NAME_SLOTS` check. A job whose two keys share a mark simply adds 2 there and removes 2 later, which stays consistent.

I also want to drop the heap copies. A path and name whose combined size, with their ends, exceeds `NAMES_ROOM` now makes `schedule_ahead` refuse, so that job waits for everything before it and runs alone, as other jobs that cannot run ahead do. That removes `copy_of`, `copy_names`, and the frees in `report_at`. Long names are rare, so this costs little.

The two retry paths collapse into one. `convert_again_held` set `holding` and waited for `running` to reach zero while the workers stayed alive, then offered again afterwards. `convert_again_alone` stopped the workers instead. Ending the workers in both cases is simpler and lets the tree, memory and descriptors settle the same way, so `convert_again(s, oldest, helpers)` always calls `stop_workers` and `undo_later` and then converts. The caller decides whether helpers are passed: none after a shortage, and probably the workers crew when the target was taken. That means `holding` is now set only while ending workers, and the header comments about undoing "with none running" and retrying "alone" need rewording. I still need to check `finish_oldest` and any other users of `holding`.

For tests, I'll make TearDown assert that every entry of `name_marks` is back to zero after `scheduler_end`, which pins down the rule that every count in is matched by a count out. I'll extend the shared-name test to loop over `f3.c` and a name of 200 `x` characters plus `.txt`. Each scheduled after twenty jobs should be converted by itself, after `report f19.txt`, and never tried ahead, while `g.txt` is still tried exactly once. Tries and targets are cleared between rounds.